A unit's name is stored as a plain JSON string when units are saved. A name holding bytes that are not valid text therefore cannot be saved and loaded back intact, and could even break saving. Such names should survive a save/load round trip byte for byte. Saved names that are ordinary text should still be written and read as plain strings, as they are today.

Right now `UnitModel::load` reads the unit name with `f.text("name", "")`, and `saveUnits` writes `u.name` straight into the JSON. A unit name is really a byte string of up to 21 bytes, and JSON strings have to be valid text. When a name holds arbitrary bytes, the save either fails or changes the data. I don't want a separate field or an escaping scheme of my own. The parameter-store code probably already has `bytesToJson` and `bytesFromJson`, which save non-text bytes as an object of the form {"hex": ...}, so I'll include `sim/ParamStore.h` and use them. I'm inferring that the `true` argument to `bytesToJson` means "use a plain string when the bytes are text". I should confirm that in ParamStore, because it is what keeps existing files readable.

On load, if `f.raw("name")` is an object, I decode it with `bytesFromJson`, passing `f.at("name")` so errors point at that field. Otherwise I keep the `f.text` path. The check for more than 21 characters runs afterwards on both paths, so it also covers decoded names. Tests should cover a round trip of a name with non-text bytes, a plain-text name staying a string, an over-long hex name being rejected, and a malformed hex object failing cleanly.